The recovery tracker counts the wrong pictures as "moved". A record whose frame was simply repainted to match a picture the copy already holds counts toward the moved limit, as do a duplicated last frame and a freshly memory-stored picture. Enough of these forces a full rewrite of the copy when an update in place would do. Only pictures that really shifted, because a frame was inserted or deleted before them, should count.

Right now, in `MakeUpdate`'s `place` lambda, any record that is not kept but whose hash is found in `inCopy` adds to `moved`. That test cannot tell a shifted record from a changed one. When frames 1 and 2 are painted to look like frames 4 and 5, their old pictures are gone from the document. Nothing moved, yet both count against `DEFAULT_MOVED_LIMIT`. I want to count a record as moved only if it was shifted or its old picture is still held somewhere in the document. Memory records are shifted when the frame count changes (`!memoryStays`). To check the second part, I build a set of hashes the document still holds from `m_pendingFrames` and `m_pendingShape.memory`. A changed record can still be read from the copy's old bytes; it just doesn't cost against the limit.

In the test table, the last flag is probably the "counts as moved" expectation. "duplicate the last" and "memory stored" have no old record at their place and aren't shifted, so they go to false. "append with a memory store" stays true. I'll add a "frames painted as others" case. The benchmark should draw a fresh dot each round, so that every edit is a new picture.